The editor's right-click menu has no way to jump to the next part of the text that has not been converted yet. Users have to scroll through long documents looking for leftover items by eye. Add a "next unconverted item" entry at the bottom of the context menu, set off from font and size by its own separator. It should look and behave like the existing entries.

The menu is drawn by the program from design twips. The kPlaces table lists eight items, each 480 twips high, with tops stepping down the panel. The last is font and size (item 6) at 3735. kBackground is 4290 high, and kDesignHeight in the header is 4305. Three separators sit above cut, select all, and font and size. relayout() loops over a hard-coded count of 3 to place them. A ninth command, numbered 9 after undo and redo, needs a slot after font and size.

I'll give it a top of 4305. That is font and size's top plus the 570 step used between separated groups. Both the background and the design height grow by the same 570, to 4860 and 4875. kItems goes to 9 and separators_ to four entries, with item 9 added to kSeparated. Rather than change the 3 in relayout() to 4, I'll bound the loop by separators_.size(). That way the array length alone decides the count, and the loop cannot drift from it again. The header comments describing item numbering and separator indices need updating too. Something must still map item 9 to the real command, and a caption is needed. I still need to check where captions and dispatch live. A test should check that itemRect(9) sits inside the background and that itemAt() finds item 9 at its center. It should also check that separator(3) lies 45 twips above item 9's top.